When a DBF work table is truncated, or its header claims more records than the file holds, opening it does not fail. Processing may read garbage or produce partial reports. Opening such a table should be refused up front with a clear error that names the file, before any report is written.

Today Tabela::Abre opens the file through the DBF handle and loads the structure with Carrega_Estrutura. Then it returns, trusting whatever nRecords the header declares. A file cut short, or a header with a huge or negative record count, is accepted, and the trouble shows up later during reading, after report files like MUNICIPIO_* may already exist. Checking per record as data is read would spread the check everywhere and still leave partial output. So I compare once at open: nHeaderLength plus nRecords times nRecordLength, computed in unsigned long long so a large count cannot overflow, against std::filesystem::file_size. A negative count is refused too. If file_size itself fails I skip the check rather than invent an error.

The message is thrown as Erro_Dbf and includes the path, the declared count and the byte size. A test should damage a valid table in several ways and check each case. The cases are truncating it, setting the count bytes to a huge value, cutting the header down to a few bytes, and replacing the whole file with junk. Each case must raise Erro_Dbf naming quirnola.dbf and leave no MUNICIPIO_ files behind. The short-header and junk cases probably already fail earlier in opening or in Carrega_Estrutura, which still needs a look. The test covers them anyway.